The status the daemon publishes shows nothing about the post-upgrade health check or about downloads held on a metered connection or updates postponed for power. Clients need to see these in the status so users know why an update waits or how the last upgrade is doing.

Today StatusPublisher builds each snapshot from the daemon's own statusSnapshot() and adds only the last result it tracks itself. The health check, the metered watch and the power postponement live outside the daemon in main, so nothing they find ever reaches a snapshot. Since they also follow published snapshots, asking the daemon to own their state would tie them back into the thing they watch. So I let the publisher keep the latest health and power values as members, give it slots setHealthStatus and setPowerStatus that store the value and publish again, and copy both into every snapshot in publish().

StatusSnapshot needs health and power fields, and operator== probably has to compare them, or a change would not be seen as a difference worth emitting. The metered and postponement signals reach the publisher from inside a publication, so main should queue them to avoid re-entering publish(). A test should check that setting either status yields one new snapshot carrying it, and that later publications keep it.